Today each template module is first copied into the staging folder and then rewritten over that copy. The module is read and written twice, and its permissions depend on the umask. I want a module handler to read the module directly from the template and write it once into staging, under the template's spelling of the name. The new file should keep the template file's mode, the way a copied file does. The template must stay untouched, and the handler must refuse to overwrite a file that is already in staging.

Right now `Open(path, Placement)` has an `inStaging` branch. It loads the whole copied module into memory with `m_input.load` and then calls `m_output.create` on the same path, which truncates it. So `processModule` depends on a copy already being in the folder, and it finds that copy with `findCaseInsensitive`. The other branch renames the file to a `.tmp` file and streams from it. The placement enum only exists because source and target used to be the same file. Once they are different files, a clearer interface is a second `Open(source, target)` overload. I keep the rename-based overload for the callers that still edit in place.

In the new overload I `stat` the source and reject anything that is not a regular file. `load` probably checks the opened descriptor again. I then create the target through a new writer method that uses `O_EXCL`, so an existing staging file is a failure and is never truncated. The mode is the source's `st_mode & 07777` with owner read and write added, applied with `fchmod` so the umask has no effect. `m_opened` is set before any check, so a failed Open still blocks a second attempt. `processModule` has to change as well: when a handler declines in `Prepare`, it now copies the entry itself, because nothing copies it beforehand.

Tests should cover these cases:
- The output carries the template's mode bits plus owner read and write.
- The template file is left unchanged.
- An existing target makes Open fail.
- A directory given as the source fails.
- A declining handler still produces the copy.